The connection settings have no way to choose how the link to SQL Server is encrypted. There is no setting for whether encryption is optional, mandatory or strict, no option to trust the server's certificate, and no CA file. Users who reach servers that need TLS, or that use self-signed or private-authority certificates, cannot set this up. They also cannot have it saved with their other settings. These choices should appear on the config page and be kept in the settings file. Files from older versions must still load, with encryption Optional, the certificate not trusted, and no CA file.

Today the settings file holds the fourteen design-order lines and then chkNewTypes=0. The reader walks savedControls and handles each entry in one of two ways. A check-state entry is parsed as a number, and anything outside the open range -0.5 to 2.5 raises "Invalid property value". Every other entry is read as trimmed text. The connection has nowhere to keep an encryption mode, a trust flag or a CA path. I want three later lines after chkNewTypes: cboEncryption, chkTrustCert and txtCAFile. Putting them at the end keeps the existing order intact. A file that lacks them then reads whole, because each control is searched for by its key.

The choice index and the trust box are numbers 0 to 2, just like check states. So I would reuse the existing numeric path and its range check rather than write a second parser. The trouble is that the check-state path writes Settings::*checkState directly as an int, while the new fields are an Encryption enum and a bool inside ConnectionSettings. I plan to add member pointers for a choice and a box, an isNumber() test, and two helpers, numberOf and setNumber, that convert to and from the enum or Checked/Unchecked. The CA file is plain text and goes through the existing connectionText pointer. The config page also needs a combo box, listed in Encryption value order because the file stores its index, plus a check box and a text box.

The tests need to pin down several things. The default file text gets the three new trailing lines. Mandatory, trusted and a CA path containing a space must all round-trip. Older files with fourteen, fifteen and seventeen lines must read as Optional, untrusted, with an empty CA file, whatever a default-constructed Settings holds. cboEncryption=3 must still raise, because the existing bound rejects it, and must leave the encryption at Optional. That shows the out-of-range value is rejected before anything is stored.